When auto-start is turned on in the General settings page and the user presses OK, the page launches the detector directly through the shell. The settings sheet tests therefore start a real detector that outlives the test program, and nothing checks the launch. The launch should be observable and stubbable.

Today CQBSettingPageGeneral::OnOK writes the detector's Run entry and then builds a SHELLEXECUTEINFOW to open QuillbayDetector.exe from the module folder. Everything else the pages start outside the sheet already goes through IQBSettingActions: the About box, the update checker and the wizard. The detector launch is the one exception, which is why the page needs shellapi.h. Because of that, the sheet tests that turn auto-exec on really spawn the process and can only check the registry.

I'll add a StartDetector(path) method to IQBSettingActions and have OnOK call actions_.StartDetector(detector), the same path it writes to the Run entry. The ShellExecuteExW code then moves into the production actions implementation, which probably still needs a look. The page can drop its shellapi include. FakeActions in the tests records the paths and never starts anything. The tests should pin down two things. When auto-exec is turned on, exactly one start happens, with the same string as the Run value. When it is turned off, no start happens.